The up-next countdown ring sizes and centres itself from the view's current bounds, not from the area it is asked to draw into. When it is drawn into a rect of a different size, for example to capture its old look during a fade, the arc lands off-centre or at the wrong size. It should fill whatever area it is drawn into.

Right now QVUpNextCountdownView::drawRect takes the ring's radius and centre from bounds(). It uses the smaller side over two minus half of kBorderThickness for the radius, and the midpoint of the bounds for the centre. The rect argument is passed only to UIView::drawRect. If the renderer draws into an area whose size differs from the live bounds, the arc is laid out for the wrong box. That can happen when a transition captures the old look while the bounds have changed, or in some other offscreen render. The fix is to take both the radius and the centre from rect.size, so the ring follows the drawing area it is given. The early return for radius <= 0 or percentage_ >= 1 stays the same.

One risk is that rect might be a dirty sub-rectangle rather than the full drawing area. I still need to check that callers always pass the view's full area. Otherwise a partial redraw would shrink the ring. The centre also uses only the size and ignores rect.origin, which assumes the origin is zero. A test should draw the view into a rect that differs from its bounds and check that the ring is centred and sized to that rect.